The two day pickers on the lists form can be used before the service has reported which days it has data for. A user can pick dates outside the real range or act on default values. The pickers should stay unusable until the available days are known.

Right now buildControls sets up dtpDay1 and dtpDay2 with a calendar popup and a yyyy-MM-dd display format, but leaves them enabled. Their range is only narrowed later, in readDays, once the service returns a first and last day. Until then the pickers show unconstrained default dates that mean nothing for this service. If readDays bails out early, before the range is applied, they stay that way. So I want them disabled at construction and enabled only at the point where readDays applies setDateRange.

I am tying enabling to the successful range read rather than to the first load, because m_daysOf is reassigned to the service base URL on every call that reaches the range step. A later call that reaches the range step re-enables the pickers as well. I do not disable them again when an early exit happens after a successful read; that probably needs a look if switching services can fail. A test should check that both pickers are disabled after construction, and that they are enabled with the reported bounds once readDays succeeds.